Scanners that parse tool output, such as the tasklist process-name scanner and the git ref listing, split lines using a helper from the scan layer. That is the wrong dependency direction. Line splitting and trimming of command output should come from one shared base utility that scanners use consistently.

Right now running_process_names runs tasklist with /fo csv /nh, converts the output to valid UTF-8, and walks it with split_lines from scan/text_lines.h. For each line it takes the first CSV field, strips the quotes, lowercases it, and keeps names ending in .exe. The git ref code has the same reliance, using split_lines and trim_white_space. A base/tool_output.h already provides output_lines and trim_space, so these scanners should include that and call it rather than reach into the scan helpers. The loop body in running_process_names needs no change, only the include and the splitter name.

The risk is behavioral drift. I need to confirm that output_lines treats CRLF and a trailing empty line the way split_lines did, because tasklist emits CRLF. A stray \r would stay on a name only if the line had no comma; for typical lines the first field ends at the comma. In the git scanner, blank lines are still skipped by the existing emptiness check. trim_space's whitespace set also moves to a shared kSpace constant that I still need to check. A test should feed CRLF tasklist CSV and confirm the same set of normalized names comes out.